Three things in the log window misbehave on real stores. The history tab of a user's log does not pick up sessions written while it is shown; only the log text tab follows a growing file, so the history needs F5. On busy stores, the per-hour logon counts above the histogram run into each other and become unreadable. In the store search, the time of a still-open session, such as "09:47:02 (ouverte)", is cut off by its column. The history should follow the file the way the log tab does, counts should never overlap, and the time should show whole.

Today the histogram paints each hour's count in a rectangle that starts 8 pixels left of the hour's bar and is 16 pixels wider than the bar, with the text centred in it. At the default pane width, an hour is only a few tens of pixels wide, and a compact count like "666k" in the small 9-pixel font takes most of that. When every hour is busy, each count spills past its neighbours' centres and the texts print on top of each other. Nothing checks for the overlap: the text is drawn inside the same per-hour loop as the bar.

I want the label placement worked out apart from painting, so that a test can check the geometry without rendering. HistoryPicture::HourLabels takes the 24 counts, the width, the baseline, the highest allowed top and the font metrics, and returns a box and text per hour that gets a label. A count is allowed at most two hours of room, so it never reaches past a neighbour's centre. When it meets its left neighbour's box, it is lifted to stand above that box. It is dropped if it would rise above the allowed top, or if it is wider than its room. paint then draws the list once, after the bars, with metrics from the painter's device. The other fix would be to shrink the font or skip every other hour, but that loses counts even when they would fit, and a plain geometric rule is easier to test.

The test for this is data-driven over width and count. With every hour busy and alternate hours a tenth lower (so labels sit at staggered heights, as on a large store), no two boxes may intersect. Each box must be at least as wide as its text, and must lie between top and baseLine. I also want a floor on how many labels survive, so the rule cannot pass by dropping everything. At 420 pixels with six-digit counts, zero labels are acceptable; the default 635-pixel pane must show at least 12, and 1400 pixels all 24. Small counts at 420 must show all 24.

For the growing log, the test appends a fifth session under a new day while the history tab is current. It expects five sessions and four days without a reload, and 16 lines in MJournal, which shows the text side saw the same growth. Then it switches to the log tab and appends a LOGON. Once the text shows 17 lines, it switches back and expects six sessions. That pins down the case where the growth happens while the history is hidden: it must be read when the tab shows again, not lost. How the history is told about growth probably needs a look where the log viewer already follows the file. The timeouts are 10 seconds, since file watching is asynchronous.

For the search, the test stores a log with a LOGON on PC042 and no LOGOFF, and asks for who was on PC042 at noon that day. The result row's time column must read "09:47:02 (ouverte)". Its width must be at least sizeHintForColumn for that column, so the column is sized to its contents after results arrive rather than kept at a fixed width.

The viewer and accessibility tests for Ctrl+End following the end of the log and for a bounded accessible window over huge logs go along with this work. Nothing in this file depends on them.